The `imprimir` command can write the MT memory to PDF, optionally followed by its "Cálculos justificativos" annex with `--anexo`. It has no way to add the installation's "Relación de materiales". Anyone who wants one PDF with memory, annex and materials list has to produce the parts separately and join them by hand.

I want `imprimir MT ID` to take a `--materiales` option that appends the materials list after the memory, and after the annex when `--anexo` is also given. Like `--anexo`, it should apply only to MT with a real installation ID. The usage line and help text should document it.

Today `imprimir` strips `--anexo` from the arguments. It then checks that exactly four remain: the document name, the ID, `--pdf` and the file. It also rejects `--anexo` unless the document is MT and the ID is not 0. When the annex is requested, it calls `AnexoCalculos::preparar` to build the HTML and registers one `anexar` callback that paints it with `AnexoCalculos::pintar`. The callback returns a page count, and 0 means failure. The materials list already exists as a document: the `materiales` command is gaining a `--pdf` output through `RelacionMateriales`. So the content is there, and `imprimir` just cannot reach it.

I'll handle `--materiales` the same way as `--anexo`. I remove it with `removeAll` before the positional check, and I widen the MT-only and nonzero-ID condition to cover either flag. I prepare both HTML blocks up front, with `RelacionMateriales::preparar` alongside `AnexoCalculos::preparar`, so any data error is reported before the PDF is written. The obvious shortcut would be a second `anexar` call. I don't know whether the report supports several appended callbacks, or how it handles page breaks between them. That still needs a look. A single callback that paints both keeps the order and the page break under my control, and it needs no change to the `anexar` interface.

Inside that callback I start a counter at 0. If there is annex HTML, I paint it and return 0 on failure. If there is no materials HTML, I return the annex count. Otherwise, when something was already painted, I call `d->newPage()`. If that fails, I set an error message and return 0. Then I paint the materials and return the combined count, or 0 if the materials painting failed. When only `--materiales` is given, the annex count is 0 and no page break is inserted, which is what I want. Whether the memory and the first appended document are separated by a page break is up to the report. That behaviour is the same as with `--anexo` alone. I'm inferring that a prepared HTML string is never empty on success. If `preparar` could succeed with an empty string, that part would be silently skipped, so I should confirm that. Calling `d->newPage()` requires the `QPagedPaintDevice` header.

The usage string in `registrarCliImprimir` gains `[--materiales]`, and the long help explains that it is MT only and comes after the annex. Exit codes stay the same: 2 for bad usage and 1 for preparation or write errors.

A test should check several things. `imprimir MT ID --materiales --pdf f` produces a PDF with the materials after the memory. With both flags, the annex comes before the materials on a new page. `--materiales` on CIBT, or with ID 0, returns 2. A failing materials preparation returns 1 and writes no file. The flag's position on the command line should not matter.